When the service keeps failing the read of one conversation, the runner's cycle stops at that failure every time. Each cycle starts its passes from the first conversation, so every conversation after the failing one is never read, and the agent goes silent in all of them for as long as the failure lasts. I want one broken conversation to no longer starve the rest. Every other conversation should still get its pass within two cycles. No cycle should read the same conversation twice, and the cycle should still stop at the first real error.

Today run_runner walks cycle.conversations in map order inside the cycle loop. It skips a 404 with an info log line ("ya no participa en …"), and it breaks out at any other error, storing it as the failure that sets the next wait. Since the walk always starts at begin(), a conversation that fails every time puts a hard ceiling on the order. Everything sorted after it is never reached, and all that while the agent looks alive but ignores those conversations.

I want to keep leaving at the first error, because that failure feeds the backoff and continuing past it would pound a struggling service. So the fix is to change where each cycle starts. I add failed_pass to CycleState, holding the id of the conversation whose pass ended the last cycle. The next cycle begins at conversations.upper_bound(failed_pass), which is the conversation after it. The walk wraps to begin() at end() and stops after conversations.size() steps, so each conversation is visited at most once per cycle. I move the loop into pass_conversations so run_runner just calls it. The stop check and the 404 handling stay as they were. I thought about shuffling the order or skipping the failing one for a while, but starting after the last failure is deterministic, needs only one id of state, and still retries the bad conversation at the end of every cycle.

There are edge cases. If the failed id has since left the map, upper_bound still gives a sensible place to start. If every conversation fails, each cycle reads exactly one, and the starting point rotates through all of them. After a cycle that finishes without error I leave failed_pass alone, so the order keeps whatever rotation it had. A one-time failure shifts the start once, and that is harmless.

In the fake service, scripts match only by action, so a test cannot make a single conversation fail. I add script_for and script_always_for, which carry an optional conversation. take_script then receives the request body and compares its "id" as well, so handle must pass the body. When a script has no conversation it keeps matching every request of the action.

The test runs six cycles over c1 to c4. It tries a permanent fault on the first, on a middle one (with a 200 reply that has no messages), on the last, and on all four, plus a one-time fault on c1. It groups conversation reads by cycle and checks several things. Each cycle reads something. No id repeats within a cycle. Every read except the last one in a cycle passed, so nothing comes after a failure. Every conversation that does not always fail passes in either the current cycle or the one before. Across the run, every id is read at least once. Each case clears scripts and recorded requests and resets the stop sender first.

I still need to check that the pauses from cycle_wait and clock.advance line up with the backoff the runner uses after a failure. Otherwise the reads for one cycle would end up counted in the next.